Lines reach the card about once per second of the program's sleeps, but the timing drifts. Each write-back discards the part of a sleep that ran past the second, so over an hour of 30 ms sleeps far fewer write-backs happen than seconds pass. A power cut can then lose more than about a second of recording. The write-back count should match the seconds slept.

Right now rec_usleep and rec_sleep add to rec_repeat.slept_us. Once it reaches 1000000 they call rec_repeat_second, which sets slept_us back to 0. With 30 ms sleeps the total reaches 1.02 s after 34 turns, and the extra 20 ms is thrown away. Each write-back therefore takes 34 sleeps rather than averaging 33⅓, and the error grows over an hour. I'll have rec_repeat_second subtract one period instead of zeroing. The 1-second period is currently WRITEBACK_US, private to the recorder's source, while the threshold in the header is a bare 1000000. I'll move it into the header as REC_WRITEBACK_US so the check and the subtraction use the same value. One thing still needs a look: a multi-second rec_sleep only subtracts one second per call, so the remainder carries into later sleeps.

write_back currently counts a write-back only when sync_file_range succeeds. That ties the stat to the filesystem. I'll count every request and ignore the result, since a failing card still shows up at the final sync. A test should run rows of 30 ms idle turns and pin exact counts: 33 turns give 0, 34 give 1, 67 give 2, 100 give 3, and 3600·33+12 give 3564. It should also check that a clean finish trims and syncs the file, and that a kill mid-repeat loses no call.